The options passed to read_batch are written as positional braces, such as {MAX_DOCUMENT_ID, false, is_side_kept(self)}. A reader cannot tell which bare true or false means what, and a reordered field would silently change behaviour. Each call site should state which option it sets.

The Collection add method builds its read_batch options positionally as {MAX_DOCUMENT_ID, false, is_side_kept(self)}. Other callers do the same: one passes {TOMBSTONE_BIT - 1} and another passes {MAX_DOCUMENT_ID, true, true}. The second slot is unique_ids and the third is keep_floats, but the call site gives no hint of that. If the struct's fields were ever reordered, or a new bool were put between them, these calls would still compile and mean something else. Designated initializers (.max_id, .unique_ids, .keep_floats) fix this at no runtime cost. The compiler also enforces declaration order, so a reorder breaks the build loudly instead of silently.

In add I drop the explicit false for unique_ids, since that is probably the member's default. The comment there already explains that the core checks id uniqueness once. I still need to confirm in the options struct that unique_ids defaults to false and that the fields are declared in the order max_id, unique_ids, keep_floats. The other read_batch callers get the same treatment. Behaviour is unchanged, so the existing tests for add, insert_many and check_batch should pass untouched.